In the preferences, the paired phones list jumps around for keyboard users. Whenever the list is rebuilt, whether on pressing Forget, cancelling the confirmation or a refresh, the focused control disappears with the old list. Focus then slides to some other widget further down, and the panel scrolls after it. Focus should stay where the user is working. After Forget, it should land on the confirmation's Cancel. After cancelling, or after a rebuild that keeps the same phone, it should land on that phone's Forget. The view should not scroll.

Right now `rebuildPaired` tears down first and builds second. It hides the current `pairedCard_`, schedules it for deletion, and only then builds a fresh `ListCard` for `values_.paired`. If the keyboard focus sits on a button inside that card, hiding the card makes Qt hand the focus to the next widget in the focus chain. That widget can be anywhere below in the preferences panel, and the panel scrolls to show it. The confirmation's Cancel does get focus, but only through a queued `setFocus` after the damage is done. When the user cancels, nothing puts focus back on the phone's Forget at all.

The fix is to reverse the order. I remember who had the focus, build and show the new card, move the focus into it, and only then hide and `deleteLater` the old one. Once focus has already left the old card, hiding it no longer disturbs the chain. The permissions fold needs the same cure for the same reason, and there the new row is likewise added before the old one is retired, so both places follow one pattern.

To know which phone's line held the focus, I check whether `QApplication::focusWidget()` is inside the old card. If it is, I walk up its parents until I reach the card, taking the object name of each named widget on the way. Each entry's object name is the peer id, and the last name taken is the one nearest the card, so this yields the entry. Matching that id against the new peers gives the phone's new Forget button. The confirmation wins over this match: if `forgetting_` is asking about a peer, its Cancel takes the focus, because Return already means the safe answer there. I call `setFocus` directly now, not through a queued call. It only makes sense on a visible widget, which is why the card is shown before the focus moves, and the target's `isVisible()` is checked first. If the focus was never in the old card, no Forget is chosen, though a pending confirmation's Cancel still takes the focus. The same holds when the matching phone is gone from the list. The existing cancel of a pending confirmation whose peer vanished stays ahead of the rebuild.

I considered patching the existing card in place instead of rebuilding it. That would spread state handling across several branches, while a rebuild from `values_` stays simple. I also considered keeping the queued focus call and adding another queued one for Forget. That does not help, because the focus has already moved and the panel has already scrolled by the time the queued call runs.

To return the focus target cleanly, I pull the per-phone construction out into a private `pairedEntry(const Peer&, QWidget*&)`, declared in the header. It builds either the normal row or the confirmation, and it reports through its out parameter the control that should take the focus: Forget or Cancel. Its connections stay as they are. `rebuildPaired` then only assembles the card and decides where the focus goes. `<QApplication>` and `<utility>` are needed for `focusWidget` and `std::exchange`.

A test should put the focus on one phone's Forget and press it. It should then find Cancel of that phone's confirmation focused, with the old card gone and the panel's scroll position unchanged. Cancelling should return the focus to that same phone's Forget. A refresh while the focus is outside the list must not steal it. Pressing Return in the confirmation should still cancel.